When an imported invoice has lines that need a product or rule, the import window doesn't offer any suggestion for each line. The error dialog also only lists the problem rows, with no hint of what could fix them. Users want a likely match shown per line, both on the invoice page and in the error list, so they can resolve problems faster.

Right now construyo_pagina builds a PaginaFactura and wires up its ingresar and errores signals, but the page has no way to ask for a suggested match for a line. muestro_errores passes only the invoice to workbench::filas_con_problema, so the error dialog cannot show suggestions either. The suggestion logic needs the importer's m_contexto, the current provider, the line item, and the page's effective date. The page itself has none of the context, so I'll give it a callback through uso_sugerencias. The callback captures this, the page, and a copy of m_proveedor taken when the page is built. A copy matters because the provider could change before the user opens a later tab. The lambda calls workbench::primera_sugerida with p->factura().lineas.get_item(linea) and p->fecha_vigencia(). I'm including the new sugerencias_linea header for it.

For errors, I'll pass filas_con_problema a lambda that goes through p->sugerida(linea). That way the dialog uses the same path as the page and won't compute a second set of suggestions. filas_con_problema's signature and PaginaFactura's uso_sugerencias, sugerida and fecha_vigencia need to exist or be added elsewhere. Capturing the raw p is probably fine because the page owns the callback. A test should check that error rows carry the suggestion the page would show, using the provider and date from when the page was built.